When a file holds several named pattern blocks, running without --select lists every block name so the user can pick one. A --select name that matches no block should give the same help: a failing exit and the full list of names. Today the test for the unknown-name case only requires the bad name and one block name ("row") in the error, so a message that lists only part of the choices would still pass.

In SelectChoosesAmongSeveralUniverses, two separate blocks cover the failure paths. The run with no --select expects exit code 1 and both "ship" and "row" in stderr. The run with --select glider expects exit code 1 and "glider" and "row" in stderr, but not "ship". The two failures are really one situation, the user has not named a block that exists, and they should give the same answer: every name that can be chosen. As written, the test lets the two paths drift apart.

I want one set of expectations applied to both runs, not two copies that can diverge again. RunCli returns a CliResult by value, so I can build both results in a braced list and loop over it by const reference, checking the exit code and both names in each. I am dropping the check that "glider" is echoed back. The point of the test is that the choices are listed, and I would rather not tie the test to the exact wording of the complaint. The CLI's handling of --select still needs a look to confirm an unknown name goes through the same listing as a missing one. If it does not, that code has to change too.

The successful selections stay as they are: "row" run for 2 generations against ReferenceRun, and "SHIP" matched without regard to case. The later case, where data outside the blocks makes the top-level pattern the one taken, is also untouched. Each name check streams ask.err so a failure shows what the tool actually printed.